The solver window has two problems. When it is captured or printed with WM_PRINT, which is how some screenshot and window-preview paths get its image, the controls are not in the result on Wine. Only the bare window background comes out, while on Windows the controls usually appear. The picture should be the same on every system, with each control drawn in its own place. Also, pressing Tab inside a multi-line edit box does not move focus to the next control as it does in a dialog. Tab navigation should work from those fields too, and landing on an edit should select its text.

Today SolverForm::HandleMessage handles WM_ERASEBKGND by filling the client area with m_windowBrush, and WM_DPICHANGED goes to OnDpiChanged. WM_PRINT and WM_NEXTDLGCTL are not handled in the cases I am touching, so they probably fall through to DefWindowProcW. For WM_PRINT that means the children depend on how the platform treats PRF_CHILDREN, and on Wine they are left out. For WM_NEXTDLGCTL, DefWindowProcW does nothing useful in an ordinary window. A multi-line edit that thinks it is in a dialog sends that message on Tab, so the request is simply lost.

For printing, I still let DefWindowProcW draw the form's own non-client and client parts, but with PRF_CHILDREN masked off. Then, if the caller asked for children, I draw them myself in printChildren. I go from GW_HWNDLAST up through GW_HWNDPREV so that windows higher in the z-order are painted last. I map each child's window rect into the form's client coordinates with MapWindowPoints. I skip children that are hidden or have an empty rect. A child may not paint every pixel, and group boxes are an example. So each child gets a compatible memory bitmap of its own size, first filled with a BitBlt of what already lies under it in the target DC. The child then gets WM_PRINT on that bitmap, and the result is copied back. I force PRF_NONCLIENT, PRF_CLIENT and PRF_ERASEBKGND on, and I clear PRF_CHECKVISIBLE, since I have already checked visibility. The other passed-in flags, including PRF_CHILDREN, go on down so nested children still print. The other way would be to offset the target DC's origin and print straight into it. But then a child that relies on its own DC origin or clipping could draw outside its place, and the copy-under approach keeps it confined. I use GdiObject and SelectedObject so the bitmap is deselected and freed. The memory DC is deleted by hand after the selection scope ends.

For WM_NEXTDLGCTL, OnNextDialogControl follows the dialog convention. If LOWORD(lParam) is non-zero, wParam is the handle to focus. Otherwise wParam says whether to go back, and GetNextDlgTabItem finds the next tab stop from the current focus. If none is found, I do nothing. After SetFocus, an edit that reports DLGC_HASSETSEL through WM_GETDLGCODE gets its whole text selected with Edit_SetSel, as a dialog would do.

The header needs the two new private declarations. Tests should check that a WM_PRINT with PRF_CHILDREN draws each visible control at its client position, and that hidden ones are left out. They should also check that Tab and Shift+Tab from a multi-line edit move focus forward and back and select the target edit's text.